The host torture test sources follow a brace and line-wrapping style that does not match the rest of the project's formatter configuration. Namespaces open their brace on the same line, short ifs are split over two lines, and lambdas are formatted inconsistently. Running the formatter over these files therefore produces churn. The wanted outcome is that the torture test sources already match the formatter's output, with no change in behaviour.

Right now the instance-lifecycle tests put the brace on the same line as `namespace torture` and the anonymous namespace. The lambda passed to `heapGrowth` opens its brace on the same line. The Xvfb skip check spreads `if (!server.started())` and its `GTEST_SKIP()` over two lines. The `XCreateSimpleWindow` call wraps its arguments after the width and height. The formatter configuration wants Allman-style namespace braces and lambda bodies on their own lines under an indented `[]`. It allows short single-statement ifs on one line and prefers breaking after the `=` over splitting an argument list. So the fix is to reformat the file to match that output, not hand-tune it.

This is whitespace only. The 200-iteration `heapGrowth` call, the `kSlack` bound and the skip message "Xvfb cannot run here" all keep their values. The same reformatting has to go across the sibling torture sources: the instance helper, the header with `kInputs` and `kOutputs`, the host torture tests and the threading test. That way one formatter run over the directory is a no-op. No new test is needed. The existing suite should still build and give the same results, and rerunning the formatter should leave every file unchanged.